The Jinja engine's resource limits are fixed compile-time constants, so a caller cannot tune them. A server that renders templates it did not write may want tighter bounds, and a fuzzer wants lower ones so that an input which hits a limit costs little. Nothing bounds the total memory a render holds either. A template can build many values that each stay under the size and work limits while together holding about a gigabyte. I want every limit to be settable per render through the public render calls, with today's values as defaults. I also want a total memory budget that fails the render with an error naming it.

Today every limit is a `constexpr` in the `limits` namespace (kMaxRenderDepth, kMaxRangeItems, kMaxOutputBytes, kMaxRenderSteps, kMaxLoopIterations, kMaxWorkBytes). RenderScope and the helpers read them directly. In `fail_depth`, for example, the check is `steps_ > limits::kMaxRenderSteps`. RenderScope already tracks depth, steps, work and loop iterations per render, but none of this tracks live bytes. That is why twenty lists of a million items, or a hundred one-megabyte strings, can all be held at once without tripping anything.

The plan is a public `Limits` struct in jinja.hpp with the current values as member defaults, plus a 64 MiB `max_memory_bytes`. It gets passed by const reference as a defaulted last argument to each `render` overload. RenderScope then stores a copy in `limits_`, taken in its constructor next to the arena capacity. Its own checks read `limits_`, so the steps test in `fail_depth` uses `limits_.max_steps`. The other approach would be to thread a Limits through every helper that checks a size. But many of those helpers have no interpreter at hand. RenderScope already sits in `t_state.scope` for the thread, so I'll keep the `limits` namespace as free functions such as `max_output_bytes()`, `max_range_items()` and `max_loop_iterations()`. Each reads the active scope, and `kDefaults` covers code running outside a render. Only `kMaxParseDepth` stays constant, because parsing happens before any render's limits are known.

For memory, RenderScope needs `hold` and `release` of live bytes, plus static `hold_active` and `release_active` for value code that doesn't know the scope. `hold_active` returns whether a scope existed, so the caller knows whether a later release is owed. Two checks come before allocation: `check_string` for a string still being built, and `check_memory` before a large list. One edge case in `check_memory` is overflow. I compare `bytes > max_memory_bytes - memory()` instead of adding the two, which assumes `memory()` never exceeds the budget. When the output itself grows too large, `fail_output` has to pick which error to name: "output too large" if the output's own size passes `max_output_bytes`, otherwise the memory limit. `check_string` keeps "string too long" for a single oversized string, checks that first, and only then checks against `string_room()`.

Outside this file, the value types have to call hold and release where strings, lists and maps are created and destroyed. Every former use of the constants needs to move to the accessor functions, and the render entry points need to build the scope with the caller's Limits. I still need to look at how `string_room()` and `memory()` are defined in the header.

For tests, the hostile-template table should get the two many-values cases, and both should fail with "template exceeded its memory limit". Another test should lower each limit on its own and confirm that a template which renders fine under the defaults now fails with the message for that limit. The test `run` helper then needs a Limits parameter.